Today `zor connect` prints the DBMS and driver versions as numbers formatted with `%.2f`. When a driver reports a version that is not of the form NN.NN, such as "3.39.3", the line shows "version -1", which is misleading. It should show the version text as the driver gives it. If the driver reports no version, the line should show no version at all. The connect test should check for this.

The connect command's info printout uses the engine's parsed `dbms_version` and `driver_version` doubles. The engine only understands the NN.NN form, so a driver string like "3.39.3" ends up printed as "version -1". My plan is to ask the driver directly for SQL_DBMS_VER and SQL_DRIVER_VER through the ODBC vector's getinfo call. I keep the reported text, trim trailing blanks and NULs, and clamp the length to the buffer. A failing call gives an empty string, and then the line prints only the name with no version.

In this test file I want to pin down that shape with a regex. The pattern is a line starting "DBMS:" followed by spaces, a name without a comma, and optionally ", version " and a text that begins with a digit. A separate check asserts that "version -1" never appears anywhere in the output. That covers both drivers that report a version and drivers that report none. The regex needs the `<regex>` include.